The splitter bars in the super splitter window should have fixed widths. A bar between side-by-side columns should be 6 pixels wide, and a bar between stacked rows should be 7 pixels tall. The panes on either side should be separated by exactly that bar. Today the sash size is probably whatever the platform default is, so the layout looks different from one platform to another and does not match the intended look.

CSuperSplitterWnd appears to rely on the stock wxSplitterWindow sash size. That size varies by platform and theme, and the same value is used whether the split is vertical or horizontal. The intended design has 6 pixels between columns and 7 between rows. I need GetSashSize to report the right value for each split direction, and I need the pane placement to use that size so the gap between panes is exactly the bar. Changing the drawing alone would leave the layout wrong. I will probably override GetSashSize, or the metric it reads, based on GetSplitMode. I will not pass a fixed sash size at construction time, because the mode is only known once SplitVertically or SplitHorizontally is called. I still need to check that dragging and the existing minimum-width clamping rely on the same size value.

The test nests one splitter inside another. The outer one splits vertically at 200 and the inner one splits horizontally at 150. It checks that the sash sizes are 6 and 7. It then checks that the inner splitter's x position equals the left pane's width plus 6, and that the lower pane's y position equals the upper pane's height plus 7. Layout happens asynchronously after the frame is shown, so the horizontal check waits using waitFor. The existing drag test already destroys its frame, so that frames do not leak between tests.